A save of the machine list that is waiting on another saver's lock should stop waiting once the main window is asked to quit. Today the list file code reads the process-wide termination request itself. The window should instead hand the save its own way of giving up, so the file code no longer relies on global state and can be tested on its own.

Today the main window builds its IniFile with only the machine list paths in btnAddClick and btnRemoveClick. The lock wait in the list file code apparently watches the global termination request. The stall test shows this: it calls RequestTermination and ClearTerminationRequest around a save. That couples the file layer to process-wide signal state and leaks between tests. IniFile now takes a give-up callback that defaults to empty and passes it through to RewriteListFile. So the window, which runs no event loop while it saves, has to supply the check itself. I pass the address of TerminationRequested and include its header here. The default lets callers that need no give-up keep passing only the paths.

The stall test should pin down that a callback turning true while the lock is held fails the save at the lock step with EINTR, leaving the list untouched. The window's side still belongs to the ui smoke tests.